The startup timer source does not follow the project's formatting conventions. The header comment runs past the line-length limit, and brace initializers are written without a space before the opening brace. Bring the file in line with the house style so formatting checks pass and it reads consistently.

This is formatting only. The usage comment at the top has one line, about splitting the command line at spaces and printing the minimum, median, maximum and median ratio, that runs well past the column limit the rest of the file keeps to. I rewrap it so the break comes after "maximum" and the wording stays the same. Two brace initializations, the `pollfd wait{ ... }` inside `WaitForMap` and the `Command command{ ... }` in `main`, have no space between the variable name and the brace. The project's formatter style probably expects `name { ... }`, so I add the space there.

Nothing about behaviour changes. The poll arguments, the deadline arithmetic and the Command fields all stay as they are. I am not renaming or restructuring anything. There is no logic to test, so the check is that the file still compiles and that running the formatter over it leaves no further changes. Other files may need the same treatment and are worth a look.